In the batch list, a row that fails gives no visible sign. That covers rows skipped during preparation and jobs that stop with an exception. Users have to dig for the reason. Failed rows should read "Failed" in the Progress column, with the reason shown as a tooltip. The Destination column should show only the output file name, not the full path. The batch should also use the output format currently chosen in the main window rather than the one stored in the settings file.

Right now Prepare takes the format code only from settings.FormatCode(). If the user has picked a different format in the main window, the batch picks extensions from the stale saved value. I'll give TBatchContext an optional FormatCode field that defaults to -1, meaning "use the settings". Prepare uses the context's value when it is >= 0. This keeps current callers working, and the main window can pass its selection when it builds the context. That caller still needs updating, and I still need to check how the main window builds the context. Destination cells get the full path. I'll show FileNamePart(path.Path) instead, which probably returns just the file name. The full path stays in reserved and in the task data.

For failures, the skip lambda in Prepare records Failed and Message but leaves the row looking untouched. I'll set the Progress cell to kFailedCellText and put the reason in its tooltip. OnTerminate gets the same treatment when info.Exception is set, using info.ExceptionMsg. A row that is prepared again could keep old failure text from an earlier run, so a row that gets a job clears both the Progress text and its tooltip. Tests should cover these cases: a skipped row shows "Failed" with the reason as tooltip; an exception in OnTerminate marks the row the same way; a rerun clears it; Destination shows only the file name; and FormatCode -1 falls back to the settings.